Printed report sheets break down when a note or description contains a very long run of characters with no spaces, such as a pasted code or a string of repeated letters. Today such a word is never broken, so it runs past the right edge of the body. Separately, when a sheet is too tall and gets shrunk to fit, it often ends up smaller than it needs to be and leaves empty space at the bottom. Long text should stay inside the body's width, and a crowded sheet should be drawn at the largest size that still fits its body.

Right now `paintText` measures a text block with `QFontMetricsF::boundingRect` and paints it with `drawText`, using `Qt::TextWordWrap`. That flag only breaks lines between words. A word wider than `area.width()` stays on one line and spills to the right. The measured height also counts it as a single line, so the rest of the layout treats it as short. Measuring and painting also take separate paths: one room capped at `mm(200)` for measuring, and another rectangle built from the measured height plus 2 for painting. Keeping the two in agreement is fragile.

I will write a small helper that lays the text out with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. It prefers breaking between words and breaks inside a word only when it has to. The helper gives back the total line height and draws at the given top-left corner only when a painter is passed in. That keeps the measuring pass (`p == nullptr`) and the drawing pass on exactly the same lines. `QTextLayout` treats '\n' as a paragraph separator rather than a line break, so I'll first turn newlines into `QChar::LineSeparator`. That keeps multi-line notes in one layout. The pen colour is still set before drawing and set back to black afterwards. The `std::max` floor against `mm(LineHeight) - mm(1)` keeps empty or tiny texts at least one line tall, as before.

The real wrapping breaks the assumption behind the shrink in `paintSections`. It measures the height once at full width and scales by `body.height() / needed`, as if height were fixed. Once text reflows, a smaller scale gives a wider logical area, so lines get longer and fewer and the height drops. The linear scale therefore overshoots and leaves the sheet smaller than necessary. I'll measure the height at a candidate scale by running `paintAll` with no painter in a rectangle of `body / scale` at the origin, then multiplying the result by the scale. Because the rectangle starts at zero, the returned bottom is the height itself, where before `body.top()` had to be subtracted.

The linear estimate is a safe lower bound: at that scale the layout is at least as wide as it was when measured, so it should be no taller. Full size is the upper bound, since it did not fit. Twelve bisection steps between those two bounds are plenty for print precision and cost only a dozen dry layouts. I'll also give the scaled area the body's own height divided by the scale, where before it used `needed`. That way the area matches the body in scaled space.

The test should use a sheet of many sections, each holding a long unbroken word such as 300 'y' characters, inside a body smaller than the image. It should check two things: that no ink lands below the body's bottom, and that some ink does reach the last stretch above it. Together these pin down that the content is fitted and that it is not shrunk more than needed. I should also check that the painter for the sheet's other sections still gets its font set wherever those sections draw text, since this text path no longer sets the painter's font.